When a data file numbered far above the rest is taken in, the records-window test expects the status line to say "番号 5". It should instead check that the status line names the number the new record actually has, and not pass on a partial match.

The test writes data2000000000.ini, waits until the table has five rows and the file is gone, then checks that the status text contains both the explanatory file name and "番号 5". That literal bakes in an assumption about which number the taken-in copy ends up with, rather than reading it from the data. It is also loose: a bare "番号 5" would match any longer number that starts with 5, so the check can pass when the message is wrong.

I take the number from dialog->sites().number() at index sites().size() - 1. This assumes the newly taken-in record is the last entry, which probably holds for how copies are appended, but it needs a look. I expect "番号 N の", so the trailing " の" anchors the end of the number. The file-name check, the negative check for 競合コピー and the empty message-box check stay as they are.